The doctor's local-port check only tests each standard port on the default listen address. When a device has been given its own remembered loopback address, a port already held on that address goes unnoticed. The doctor then reports the port as free, yet that device's tunnel cannot start. The check should also look at every remembered device address. It should name the address:port that is taken, and when everything is free it should say how many addresses were checked.

Right now PreflightCheck::Run takes LocalListenerHost::ListenAddress once and adds a single LocalSetupProbe::LocalPort result per entry in kStandardPorts. Tunnels can also listen on addresses kept in the installation's tunnel-address file. Those addresses are never probed, so the doctor can say "local port 502" passes while 127.0.1.9:502 is held. I am giving LoopbackAddressBook an Addresses() accessor that returns every remembered address. I build the address list with the default one first, then the remembered ones, skipping duplicates. For each port I probe every address and stop at the first failure. I keep one result line per port rather than one per address, so the report stays the same shape, and I sum the ms across probes. The failing result keeps its own detail, which should name the address:port. When a port passes on more than one address, the detail becomes "free on N addresses…".

The doctor test writes a tunnel_addresses file with "127.0.1.9 PLC-TCP" and owner-only permissions, then holds 127.0.1.9:502. It should find exit code 1, a failed "local port 502" line mentioning 127.0.1.9:502, and a 9600 line reading "free on 2 addresses". Some systems cannot bind 127.0.1.9, so the test skips there.